The live watch accepts folders it should not. Today a user can add a folder on a kernel file system such as /proc or /sys, where measuring everything can take a very long time. Folders already in the preferences are not checked at all, so a list edited by hand or saved by an older build can bring back "/", the home folder or such a folder. Stored lists that cannot be read are silently ignored, and the user is never told. A folder that cannot be measured only raises a single alert and no per-row state. It is not picked up again when it comes back, and a refresh the user asks for stays silent about it.

Right now addFolders decides on its own whether a path may be watched. It refuses "/", the resolved home folder and non-UTF-8 paths, and nothing else. loadPersistedState takes whatever m_store.loadFolders gives and moves it into m_folders as it is. The store has a Cause argument on every save: a save made by the program leaves an unreadable stored value alone, and the first save the user causes copies it to "<key>.unreadable" first. reportMeasureFailure raises one error per folder id and then stays quiet through m_failingFolderIDs. So the user learns nothing about which row is broken, and a refresh they ask for says nothing new.

The root problem is that the watch rule lives only in the add path, so stored data skips it, and the rule has no idea what kind of file system a folder sits on. I want one predicate, mayWatch, that both addFolders and loadPersistedState use. It takes the path, the home folder and the parsed mount table. The path must be absolute, equal to its standardizedPath, and UTF-8. It must not be "/", nor the home folder, whether resolved or only standardised. Its mount, found through mountEntryFor, must not be a pseudo file system type. I ask only the mount table and never stat the folder, because a stored folder may be gone and should still be judged by where it would live. A path with no mount entry is allowed rather than refused. The home lookup becomes a small homeFolder helper so the two callers agree.

When loading, I use std::stable_partition so the kept folders keep their list order. The refused ones are collected as decoded names for the notice. If anything is refused, the store first keeps the stored list aside, then the refused entries are erased. I could simply drop them and let the next save overwrite the list, but that quietly loses what the user had. The store is also changing so that loading itself keeps an unreadable value aside. That makes the Cause argument pointless, so every saveFolders and saveEvents call loses it.

The user has to hear about all this, so composeStorageNotice builds one line from foldersKeptAside, eventsKeptAside, the refused names and the tilde-abbreviated store file. It returns early when nothing was kept aside. The wording has to cover refused folders, an unreadable folder list, an unreadable history, and the mixes of these. Refused folders should always come with a folder copy, since keepFoldersAside runs first, but that is worth confirming in the store. For failures, setFolderProblem keeps m_folderProblems and emits folderProblemsChanged only on a real change. measureFailed records the problem. Unless the folder is merely unmeasurable, it also asks m_eventSource->awaitFolder, so a folder that is gone or replaced by a file or link gets measured when it returns. With again set, it repeats the alert. removeFolder clears the entry.

Other code moves with this. The monitoring half now carries changed paths per folder, so startRefresh takes a hash instead of one optional path, and the add path goes through startRefresh with RefreshOwner::added. The header documents folderProblems and storageNotice. The store API gains keepFoldersAside, the kept-aside accessors and file(). Where exactly a successful measurement clears a problem still needs a look in the monitoring file.

Tests should cover the following. Adding a folder under /proc is skipped. A stored list holding "/", the home folder, a non-standardised path and a /proc path loads only the valid entries, in their original order. The original list is kept aside, and storageNotice names the refused paths and the copy's key. An unreadable history alone produces its own sentence. A folder whose path is deleted gets a problem entry and no repeated alert on polling, but does get one on a user refresh. Removing a folder clears its problem.